When printing from the preview, the print queue currently receives no description of the document being printed, only its title. It should receive a document built from the prepared pages. Also, if drawing fails partway through, the job must not be left half-sent to the printer.

Today the print job's Begin helper calls BeginDoc with only title_. The backend's IniciarDocumento therefore gets nothing that describes the prepared pages, so a queue cannot build what it should receive from them. BeginDoc now takes an impressao::FabricaDocumento, with a default of empty so other callers still compile. I'll build that value from pages_ through a helper in a new print_document header, so this loop does not need to know how the document is made. In the catch block of TfrxPrintCommand::Run, an exception currently restores CopyNo, unlocks the preview and rethrows. The printer is left with whatever job it had begun.

I'll call printer->Abort() first in that handler, so a failed draw discards the job instead of sending part of it. I still need to check that Abort is harmless when BeginDoc never succeeded or the printer is null. A test should confirm the document is passed to the backend, and that a throwing draw aborts the job while CopyNo and Unlock are still restored.